Converting a recording to sound runs each block's transform on one thread. On a machine with a spare processor, that processor sits idle while the conversion waits on the transform. The block's work should be shareable with a second thread so conversion finishes sooner. The sound bytes, the RFI factor, the running peak and the bin where the peak falls must all stay exactly what a single thread produces. The tests must show this on every code path, for both sound orders, including the awkward case where many bins tie for the peak.

Today the fused-block test builds its expectations once, in reference_blocks, by running the reference conversion on every kind of samples in both orders. For each, it keeps the RFI factor, the peak magnitude and the real parts. FusedBlockMatchesTheStepsOneByOne then runs transform_block_using on each path and compares the factor, the peak and the bytes. It never records or checks where the peak lies, and it has no case where the peak is ambiguous.

The transform is about to take an optional team, a second thread that claims tasks of the same block: columns of the first forward stages, parts, and columns of the last inverse stages. Splitting the parts between two threads is where the results could drift. The peak search runs over the parts the fast path searches. If two threads each find a local maximum and those are combined, the magnitude will come out the same, but the bin can differ whenever magnitudes tie, depending on which thread finished first. Checking only the magnitude would miss that. So each reference block also keeps its peak place, and the test compares the bin.

To make ties actually happen, I add a kind with a lone in-phase sample of 1 and everything else zero. Every bin then has the same magnitude, and the peak must be bin 0's. The existing tone kinds already put peaks at vector and part edges (57344, 65520 and 8, given the rev16 placement). The lone sample complements them by testing the tie rule across all parts at once. I also widen the comment above block_sample_kinds so it names the new kind.

Rather than write a separate team test, I run every reference block twice inside the existing loop. On even turns there is no team; on odd turns the team is used. The kind label gains ", team" so a failure says which run broke. This way the team run is held to exactly the same bar as the single-threaded one: factor, peak magnitude, peak bin and bytes, on every path and both orders. One team is started per test and reused across blocks, which fits the rule that a team serves one caller at a time. I assert that it started, because start_block_team can return null when no thread is available. I can't force how tasks divide, since the caller may finish and withdraw its offer before the second thread joins. What the test pins down is that the outcome is identical however the work is shared.

The reference helper's signature follows convert_block and gains a team argument. The reference passes nullptr, so the expectations always come from the single-threaded path. ReferenceBlock gains a place field filled from peak_place() right after the reference run, next to peak_magnitude().

Outside this file, transform_block and transform_block_using take the team. convert_block passes it through, and the WAV loop starts a team when the format asks for one and drops it before the writer is joined. I still need to check that every converter matching BlockConverter accepts the extra argument. I also need to check that the reference conversion, with the team ignored, still reports the same peak place it did before.